The reader never shows its start-up picture. The about box should appear as soon as the program knows it is the first instance, stay at least a minimum time, and then close by itself without delaying start-up. Starting with the no-splash argument should still suppress it.

Today main strips the no-splash argument from the list it hands to CReaderApp and otherwise ignores it. testClose is handled, but no splash state is kept anywhere, so nothing can ever show the picture and the switch has no effect. I keep a local splash flag that defaults to true and clears when kNoSplash is seen. Every other argument still goes into arguments as before. After constructing the app and before InitInstance, I pass the flag through SetShowSplash.

The app side then creates the About box in OnFirstInstance, so a second start that only brings the running copy forward never shows it. The box closes on its own timer, so start-up does not wait for it. Tests should pin down three things. With the flag set, the box is visible over the main window. InitInstance returns well before kSplashMinimumMs, and the box then disappears on its own after roughly that time. Without the flag, GetSplash stays null.